Two benchmark files each carry their own copy of the same heap-mode helper, the one that keeps or releases freed memory between rounds. Each also builds its own cached copy of the large test document. The copies can drift apart, and their comments already describe the behaviour differently. One shared definition is wanted, so that every benchmark measures with identical allocator settings and the same document.

Right now this file defines a local doc() that holds a function-static copy of bench_support::large_document(). It also defines a local HeapMode class. When range(0) is nonzero, HeapMode raises M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30 with mallopt. Its destructor sets both back to 128 * 1024 and calls malloc_trim(0). A second benchmark file repeats the same class and a similar static text(). I plan to move HeapMode into a shared support header and add a cached accessor for the document next to large_document(). Each file then keeps a using-declaration and a one-line doc()/text() wrapper, so its benchmark bodies stay as they are. The other option, keeping the copies and promising to edit both together, is what already let the comments drift.

The shared class has to keep the same behaviour. In heap:0 nothing is touched. In heap:1 the thresholds are raised on entry, and on exit they are restored and the heap is trimmed. The cached document should be built once per process, which a function-local static already gives. The comment that explains why heap:0 pays page faults should now live once, in the header. A quick check should confirm that both benchmarks still compile, that they register the same heap arguments, and that they report the same byte counts as before.